The users file holds the password hashes and the audit trail records who did what, but both, and the audit folder the panel creates, get whatever rights the process umask allows. With a lax umask, other accounts on the machine can read them. A users file left readable by an earlier version also stays readable. I want the users file and the audit trail file readable and writable by the owner only, and the audit folder accessible to the owner only, under any umask. An existing readable users file should become owner-only on its next save.

Today the users store, the audit trail and the audit folder are probably created the usual Qt way, with default rights trimmed by the umask. Under umask 022 a new file probably comes out as 0644 and a folder as 0755. Under umask 0 they may be world-writable. Nothing in the save path pins the rights down. If the users file is written through a save-file mechanism that keeps the old file's permissions, a file that was once 0644 would stay 0644 on every later save. That case needs a check and an explicit override, not just correct rights at creation.

I want the rights set explicitly where each file or folder is made, not left to the umask. Changing the process umask around the writes is tempting, but it is process-wide and would leak into other threads and into every other file the program writes. So the users file and the trail file get 0600 set on them, including when an existing users file is replaced. The audit folder is created with 0700 through a small helper that makes a private folder, and the default location from LoadAuditDir goes through that helper. I still need to check how deep the created path goes. Parent folders the helper creates along the way probably also should not be wider than the leaf, but the test only pins the leaf.

The check lives in the security tests and needs sys/stat.h and SecurityLayer.h. A small ModeOf helper stats the path and masks it with 07777. It returns an impossible value when stat fails, so a missing file shows up as a mismatch instead of passing. The test runs twice, once with umask 0 and once with 022, and restores the previous umask after each pass. In each pass it opens a TUserStore in a temporary folder, adds a user, and expects 0600. It then chmods the file to 0644, adds a second user, and expects 0600 again, which covers files from earlier versions. It opens a TAuditTrail in the same folder, adds an entry, and expects 0600 on its file.

For the folder, the test points XDG_DATA_HOME into the temporary folder, calls LoadAuditDir, and unsets the variable again. It expects the returned path to lie under that data folder and to be 0700. It also creates a nested "more/audit" through the private-folder helper and expects 0700 there too. The umask messages on each mode expectation show which pass failed.